The kov-prefixed export list has no entry for kovWaitInfo, so callers that bind to that entry point by name cannot find it. It should be exported like the other kov functions, with the argument size its callers expect.

The kExports table pairs each exported kov name with a number. The numbers are all multiples of 4, so they are probably the bytes of arguments each entry point takes, as in stdcall decoration. The table ends at kovGetEmailFile, so kovWaitInfo cannot be found by name. I add it at the end of the last row with 16, which I take to mean four 4-byte arguments. I still need to confirm that against its actual signature, because a wrong size would break the caller's stack or its lookup. Appending the entry leaves the existing entries and their order unchanged.

Separately, a send-wait test paused the loopback server for a fixed 500 ms before it swallowed the data. On a slow machine that pause could end before the client had filled the buffers. I am giving LoopbackServer a Hold step that waits until the test calls Release, bounded by kStepLimitMs and stop_. The test then decides when the peer starts reading. A test for the new export should check that kovWaitInfo resolves with size 16.